The bank window's count line always uses the noun "banków", so one bank reads "<b>1</b> banków, 3 ogółem w bazie.", which is wrong Polish. The noun should agree with the count following the Polish plural rule, giving "bank", "banki" or "banków". Getting this right matters because the line is shown to users.

Today BankCountText(1, 3) produces "<b>1</b> banków, 3 ogółem w bazie.", so the noun "banków" is probably fixed whatever the count. Polish takes the nominative singular for 1, the nominative plural for counts ending in 2–4 (except 12–14), and the genitive plural otherwise. I want 1 to give "bank", 2 to give "banki" and 12 to give "banków". Only the first number, the filtered count, drives the noun. The total keeps "ogółem w bazie", which needs no agreement.

Other counts in the program (files, bytes, positions) need the same rule. So I'd rather route this through one shared CountText-style helper that takes the three forms than hand-code a condition here. The window test that checks CountLabel must change to "bank" too. My test pins three cases: 1, 2, and 12. The 12 case matters because it ends in 2 but still takes "banków".